Tests that depend on where the taskbar sits pin the answer with an edge override, so the code that reads the primary screen's full and available geometry never runs under test. Tests should instead describe a fake screen and let the real edge detection decide.

Right now taskbarEdge() returns overrideEdge whenever it is 0 or more. Only when it is not overridden does it ask QGuiApplication for the primary screen and compare availableGeometry against geometry. Tests in the tray and options suites call setTaskbarEdgeOverride(3) in SetUp and reset it to -1 in TearDown. That bypasses the comparison entirely: the bottom-first ordering and the fallback to Left with no screen are never tested. I want the seam to sit one level lower, at the point where the geometry is read. So the header gets a ScreenGeometry (full, available) struct and an abstract ScreenSource whose primaryScreen() returns an optional. setScreenSource() takes a non-owned pointer, and nullptr restores the real screen. taskbarEdge() then always asks whatever source is installed for the primary screen.

The override goes away. The test fixtures switch to a FakeScreen member built with an edge, and call setPanel() where they used to re-override. Presumably the fake installs itself and restores the real source on destruction, which replaces the TearDown resets. That still needs checking. Tests should pin down that an inset bottom wins, that each side is detected, and that no screen gives Left.